The city picker sheet forgets how the user left it. It always opens at its smallest template size, which is cramped on any normal screen. Every resize or move is lost the next time it opens. Pressing Escape in the search field also throws away the whole sheet, even when the user only wanted to clear what they typed.

What I want:
- The sheet opens at a comfortable size the first time.
- After that it reopens at the size and place the user left it, kept within the screen and never smaller than the template.
- A saved place that no longer lies on any screen is ignored.
- Escape first empties a non-empty search field, and only cancels when the field is already empty.
- The map's pin and match dots are checked at any sheet size, in English and Arabic.

Today `OnInitDialog` calls `adjustSize()` and goes fullscreen when the primary screen is less than twice the sheet in either direction. On any other screen it leaves the sheet at its template size. That is why `GrowsFromItsTemplateSizeWithTheMapTappedInMapPixels` asserts "opens at its smallest". Nothing is stored when the sheet closes. In `eventFilter`, only the arrow and page keys are handed to the city list. Escape falls through to `QDialog`, so it rejects the sheet whatever the search field holds.

For size and place, I make the template size the explicit minimum by calling `setMinimumSize` after `adjustSize`. Then a placement step runs whenever the sheet is not going fullscreen. It reads a stored size from `QSettings`, or falls back to a comfortable default. It bounds that size to the available screen and expands it to the minimum. The same `QSettings` reading keeps the stored position too. I store both in `done()` rather than in a close event, because accept and reject both pass through `done()`. Storing is skipped when the sheet is fullscreen or maximized, so a small-screen session does not save a screen-filling size.

A stored position is used only if the window's title row, where it is dragged from, falls inside some screen's available geometry. Otherwise the window system places the sheet. This covers a monitor that has since been unplugged. Checking the whole rectangle would be too strict, since a sheet partly off the edge is still reachable. Checking only the corner would accept positions the user cannot grab.

Escape gets one more branch in `eventFilter`: if the search field has text, clear it and swallow the key. A second Escape on the empty field then cancels as before. Clearing the search should restore the country's city list with Cairo still highlighted, and the test pins that down.

Now that settings persist, the tests must never touch the real user's settings or leak state between cases. The shared test helpers point `QSettings` at a temporary folder before any test runs. Each `PlaceCopy` gets its own folder, which resets on destruction. The growth test removes the "sheet" group before each language, expects the comfortable size bounded to the screen, and resizes to the minimum itself. The Add page helpers now resize to the minimum and scale map taps by the map's width over 225, because the map is no longer 1:1 by default.

This file gets three new tests, driven by tables.

- **Escape:** typed text keeps the sheet open and empties the field, while an empty field closes it. In both cases Cairo stays highlighted.
- **Reopening:** a normal size is restored exactly. An oversized one is bounded to the screen. A tiny one grows to the minimum. A position written directly to settings at x = -9000 is not used. The frame must always intersect the screen.
- **Map:** the map's accessible description names the marked place in both languages. The pin's colour sits at the projected pixel of the highlighted city, at the minimum size and at 1000×720. Other matches more than 20 pixels from the pin show the match colour. I insert the query with `insert()` so Arabic text needs no keyboard layout. Screenshots are saved for each case.